The check that tells whether a text is already UTF-8 (rather than CP1252) exists as two identical private copies in two places, and neither copy is tested. I want one shared version with the other text conversions, used by both callers and covered by tests, so that fixes land once.

Both copies walk the bytes the same way. ASCII bytes are skipped. A lead byte from 0xC2 picks one continuation byte, from 0xE0 two, from 0xF0 three. Anything below 0xC2 or from 0xF5 up fails. So does a sequence whose last continuation byte would fall at or past the end, or whose continuation bytes do not match 10xxxxxx. The check only answers true if some byte past ASCII was seen. One copy takes a std::string and the other a std::string_view. I am keeping the logic as it is and moving it into plateforme next to Cp1252VersUtf8, taking a string_view. TexteErreurUtf8 then calls plateforme::DejaUtf8. The other caller, which works from a std::string inside an anonymous namespace, probably needs its call sites qualified the same way, and I still need to check those.

The tests should pin the boundaries. An empty string and pure ASCII both give false, because nothing in them tells the encoding. A two-byte sequence that ends the text gives true, which guards the end-of-text bound. Lone 0xE9 is CP1252. A cut two-byte or three-byte sequence must fail. The euro sign and a four-byte emoji must pass. The lead bytes 0xC0 and 0xF5 must be rejected, and so must valid UTF-8 followed by a stray CP1252 byte. The test sits outside the plateforme namespace, so it calls the check qualified.